Chinese set up for Hong Kong or Macau (zh_HK, zh_MO) is treated as Taiwanese Chinese today. It gets Taiwan's translation and Taiwan's character forms, although Hong Kong writes a number of characters differently. A desktop whose locale is Hong Kong but written in simplified characters (zh-Hans-HK) should get simplified Chinese. Separately, under qt6ct the Chinese characters in menus, message boxes and tooltips fall back to whatever the desktop's font picks, because qt6ct sets its font after the program has started and again whenever the user picks another. Hong Kong users should see Hong Kong forms, and every user's Chinese should stay in the language's fonts.

Today isTraditional counts Taiwan, Hong Kong and Macao all as traditional, so LanguageFor maps zh-HK and zh-MO to TraditionalChinese. Those users get zh_TW and the Taiwan fonts, starting with Noto Sans CJK TC. Hong Kong has its own glyph standard, and Noto ships an HK cut for it. So I want a separate HongKongChinese language. Its font list is Noto Sans CJK HK, then TC as the nearest fallback, then the WenQuanYi fonts, then AR PL UMing HK. I split the territory test out of isTraditional into an isHongKong helper. It looks at the territory but lets an explicit SimplifiedHanScript win, so zh-Hans-HK stays simplified. isTraditional then keeps only Taiwan as its territory fallback.

In LanguageFor I restructure the Chinese branch. Non-Chinese entries continue, Hong Kong is checked first, and the traditional/simplified split comes after. "zh-HK then zh-CN" then resolves to HongKongChinese, and "zh-Hant" alone still goes to traditional. TranslationName gains zh_HK for the program's own translation. I need to check that a lv-sortilo_zh_HK file is actually built into :/i18n, and that the Language enum in the header gets the new value. Qt ships no qtbase translation for Hong Kong. Its Taiwan texts ("確定", "複製") are what Hong Kong writes as well, so UseLanguage loads qtbase with the TraditionalChinese name when the language is HongKongChinese.

The font problem is the larger part. useHanFamiliesEverywhere captures the desktop font once, in a static, and sets the desktop family followed by the Chinese families. That breaks in three ways. First, qt6ct calls QApplication::setFont after startup and whenever the user changes fonts, which silently replaces our families. Second, if the desktop family is not actually installed, listing it first lets fontconfig substitute by locale ahead of our fonts. Third, a desktop family that itself draws Chinese, say a CJK font, wins over the language's forms.

A one-shot static cannot follow later changes, so I am turning the function into a small QObject owned by qApp that filters ApplicationFontChange on qApp. It handles the event through a queued invocation rather than inline, so that whoever is setting the font finishes before we set ours, and so that we never call setFont from inside setFont.

The follow step has to ignore the change that our own setFont causes. For that I keep the font we last set, m_set, and return early when the application font equals it. Any other font becomes the new desktop font. apply starts from the desktop font. It puts the desktop family in only if QFontDatabase::hasFamily confirms it is installed, and places it at the front unless drawsChinese says it covers traditional or simplified Chinese, in which case it goes to the end. apply only sets the font when it differs from the current one. English with nothing set yet still leaves the desktop font untouched. Once Chinese has been used, switching to English applies the plain desktop font and keeps following qt6ct.

Tests should cover LanguageFor for zh-HK and zh-MO giving HongKongChinese, zh-Hans-HK giving simplified, and "Hong Kong first, then mainland". qtbase texts under zh_HK should match Taiwan's. The window checks should change the application font at runtime, the way qt6ct does, and confirm that Chinese is still drawn in the language's font after the queued event is processed. Language switching in the test helper also needs to accept zh_HK.